When the device is unplugged during the state read-back, the link still reports a state made of zeros instead of reporting nothing. A device that vanishes mid-read should report no state, so that listeners do not act on a false reading.

Today setOnState wires the read-back element's onState output straight to the caller's point. Whatever THIStateReadBack produces after the read request is passed on at once, even when the device was pulled out partway through. In that case the bytes are probably empty, and the result is a zero state. The port only learns of the loss slightly later, so checking whether the port is open at the moment of the callback would still say open. My plan is to keep the caller's point in the link itself and give the read-back element a callback of our own, stateRead. It copies the state text and posts the delivery onto the UI loop. By the time the loop runs it, the port has heard of the loss, and we fire onState_ only if port_.isOpen() is still true.

Because the posted lambda can outlive the link, I capture a weak_ptr taken from a shared alive_ token that the link holds, and I skip the call if the token has expired. The state is copied as a string rather than holding on to the TData reference. The pty test for the unplug case should now assert that no states were recorded while the device was gone, in place of only recording their count. It should still expect the correct preset once the device is back.